The tagged clipboard import is hard to use when some records are broken. It stops with a separate error box for every refused record. Its messages say "the Nth diary" but not which day that is. A diary that writes about the tag format itself, with ＜日付＞, ＜タイトル＞ or ＜内容＞ quoted inside a title or body, probably gets split or refused even though it is well formed.

Wanted:
- One closing message that lists the days stored and then every refused record.
- Each refusal names its day where one was read.
- Fields that quote tags import whole.

Today the tagged import reports a refused record on its own. For the bad date "2005-01-03" it shows a vbCritical box first, and only then "読み込み完了!" with the stored days. With many broken records, the user clicks through one box per record. The missing-pair messages, such as "2件目の日記に＜内容＞と＜／内容＞の組がありません。", give a position but no day. With thirty or more records, a bare position does not help anyone find the fault in their text.

I want to collect the refusals instead of prompting for each one. The import ends with a single vbExclamation message. It starts with "読み込み完了!", then the stored days one per line, or "読み込んだ日記はありません。" when none was stored. After a blank line comes "次のN件の日記は読み込みませんでした。" and the refusal texts. I considered keeping the per-record box and only adding a count. That still blocks once per record, so one message is the better fit.

Such a list can grow without bound, so I cap it. The first 30 refusals are named and a final line "ほか5件" gives how many more there are. The new test feeds 35 records that all lack a body. It checks:
- exactly one message is shown;
- it names "30件目の日記(2005/01/30)";
- "31件目" is absent;
- the message ends with "\r\nほか5件";
- the table stays empty.

The missing-pair texts gain the day in parentheses, as in "2件目の日記(2005/01/03)に…". That works because the day tag was read before the broken field. The bad-date text already quotes the day, so it keeps its form, "2件目の日記の日付「…」は yyyy/mm/dd の形の正しい日付ではありません。". The existing ClipboardImportParse cases need their expected strings updated. TaggedSkipsABadRecordAndStoresTheRest needs its two expected messages merged into one.

The harder part is quoted tags. I still need to check how parseTagged scans now, but these diaries probably break. The new rule is:
- A value runs to the closing tag that matches it, counting nested opening tags of its own name.
- Closing tags of other names inside a value are plain text.
- A record starts only at a day tag that lies outside every value.

So a body quoting a whole record, day pairs, or bare tag names stays one body, and the records around it come in whole. A title holding its own pair, "＜タイトル＞題＜／タイトル＞", nests and closes correctly.

A value that never closes needs care. Its own record is refused with the missing-pair message and its day. Scanning then resumes at the first day tag inside that value, so a quoted record in an open body is still read. That is the 2005/01/09 case. A title left open around its own tag, "＜タイトル＞＜タイトル＞とは＜／タイトル＞", never reaches depth zero. It is refused, and the following record is unaffected. A day field holding a tag, "2005/01/0＜タイトル＞5", fails the date check and is refused alone.

The test QuotedTagsInEveryField wraps each case between a good record before and after. It pins three things: those neighbours survive, the body text comes back with \r\n line breaks, and each refusal gives its exact text.